The `--slave` option only accepts 1 to 247, which is the serial (RTU) address range. Over Modbus TCP the unit id is a full byte, and some gateways and devices expect 0 or values above 247, so users cannot reach them. The wanted behaviour is that over TCP any unit id from 0 to 255 is accepted. On a serial line the 1 to 247 limit still holds, and a clear error explains both ranges. The help text should also state the TCP range.

Today the `--slave` entry in `option_table` uses `decimal(1, 247, ...)`, so the range check runs while the single option is being parsed. At that point the parser does not yet know whether the link will be TCP. The link could come from `--tcp` on the command line or from the settings file, and `apply_overrides` only merges those in `parse_options` afterwards. A per-option check therefore has to pick one range, and it picks the narrower serial one. That blocks valid TCP unit ids.

I widen the option's own bound to 0 to 255, one byte. After `apply_overrides`, I check again in `parse_options`, once `out.link.is_tcp()` is known. If the link is serial and a slave was given explicitly, I reject anything outside 1 to 247. The error names both ranges and the offending value. I check only `p.link.slave`, the value from the command line. A slave address taken from the settings file probably goes through its own path and still needs a look, because a serial settings file with slave 0 would not be caught here. I also keep 1 and 247 as named constants with short comments: 0 is broadcast on serial, and addresses above 247 are reserved. This avoids a bare number in the new check. The help text gains the TCP range.

Tests should pin down several cases. Over TCP, 0 and 255 are accepted and 256 is rejected by the option parser. On a serial device, 0 and 248 are rejected with the new message, while 1 and 247 pass. A TCP address that comes only from the settings file should still allow 0. With no `--slave` given, a serial link should give no error.